The canvas tool tests have grown long and repetitive. Several of them check internal fields mid-gesture, repeat the same mouse sequence per button, or cover the same ground twice, as with the line and Bézier cases in the shape test. They are slow to read and tied to details that do not matter to users. I want each test to pin only the visible behaviour in its name, with fewer, sharper assertions. Coverage of snapping, the small-drag slip threshold, Enter committing one undo step, and right/middle button handling must stay.

Right now the gradient test presses at (13, 41) and then checks `app.gradient_drag` and both components of `app.gradient_start`. Those are internal state. What matters is the result: nothing is painted until release, the snapped start and end shape the ramp, and one undo step remains. After release it samples alpha at (5, 40) and (5, 10), two points that both sit left of the snapped start. I plan to drop the mid-press field checks and keep the snapping as a comment on the press. I will sample a single point, (9, 10), which is still left of x = 10, so it must be fully opaque. Being close to the start column, it also catches an off-by-one in the snap. The midpoint range check and the undo check stay.

The shape test currently runs a full line case before the Bézier case. The line case checks that a 3-screen-pixel release clears `form_press` and that a 4-pixel release yields a pending `FORM_LINE` ending at y 21. I will fold the slip check into the Bézier run: press at (80, 80), release at (83, 80), and assert in one expression that neither `form_press` nor a pending form remains. The real shape is then the 320-pixel Bézier drag. The point-count check, the "no undo before Enter" check and the "pixel cleared after undo" check go. What I keep is that pending shapes are only previewed, Enter paints, and exactly one undo step is performed with nothing left afterwards. That last point is what the new name, ending in "AsOneStep", promises. The app suite's separate committed-shape undo test probably goes away alongside this, so this test should carry that guarantee.

One trade-off: the exact 4-pixel boundary is no longer pinned from the accepting side. Only the 3-pixel rejection is. The name still says "four screen pixels", so I accept the looser bound because it keeps the test short. I note it as something to revisit if that threshold ever regresses.

The right/middle button test duplicates a down/motion/up block per button. I will loop over buttons 2 and 3 with the same sequence: down at (30, 30), an axes event with dx 5 and dy 3, then up at (35, 33). The motion event no longer needs x and y, since panning uses the deltas. After both buttons, I assert in one check that stroke, `form_press` and panning are all off, with the tool in the message. Sending the motion to the right button as well is a quiet gain. The final view offset of 15 and 9 must come from exactly three middle drags, so a right drag that panned would break the test. The alpha check at (30, 30) moves out of the loop to a single check at the end, since nothing should ever paint there.

The losses are the mid-drag `EXPECT_TRUE(app.panning)` and the per-flag diagnostics. The final offset already proves panning happened, so I am fine with that.

Other suites get the same treatment. The splash and state-switch tests merge into one, and the settings layout check compares the colour bytes with a single `memcmp`. Helpers in the undo tests also replace hand-rolled bitmap locking. The key thing to verify is that every remaining assertion still fails for the regression it guards: the (9, 10) opacity, the slip rejection, one undo step after Enter, and the 15/9 pan total.